When a lot of keys arrive at once, for example fast typing, key repeat or a pasted burst, the web build drops keys. Anything past the host's key queue limit is silently discarded. It is also sluggish, because every key handed back to the waiting program first forces a full refresh of the canvas. Every key the page delivers should reach the emulated PC, in order, with no cap that loses input. The screen should still stay current, but the program should not be held up redrawing between keys that come faster than the display refreshes.

Right now `TakeEvents` drains the page's event queue without stopping. For each key-down it pushes a key code onto `keys_` only while `keys_.size() < kMaxQueuedKeys`, so a burst past that limit loses keys for good. The page had already given them up, and the host just throws them away. In `Wait`, each pass of the loop calls `FeedKeys` and then `Present(pc, false)`, and only after that checks whether a fed key or a non-empty keyboard buffer should end the wait. So every key the program reads costs a peek of the whole text screen, a compare with `shown_cells_` and possibly a redraw.

For the loss, I would rather apply backpressure than raise the cap. I make the limit the loop condition in `TakeEvents`, so the host stops taking events once `keys_` is full and the page keeps holding the rest. `keys_` is probably drained by `FeedKeys` as the PC's keyboard buffer frees up, so the backlog moves forward as the program reads keys. The push then needs no size check of its own. One thing to weigh is that all event kinds wait behind a full queue, including pointer moves and the restart request, not just keys. That is acceptable if the program keeps reading, but I want to confirm nothing depends on a restart being seen at once.

For the redraw cost, I record the time of the last present in a new `presented_ms_` member on the host, defaulting to zero. In `Present` I set it right after the cells are read, before the early return for an unchanged screen, because a matching screen is still up to date. In `Wait`, when the loop is about to break for keys, it presents only if at least a 60 Hz frame (`kFrameMs`) has passed since the last present, and then breaks. Paths that do not break for keys still present every pass before sleeping, as before. A burst of keys therefore draws about once a frame, and the next ordinary wait catches the screen up.

A test should send more than 64 key-downs in one go and check that all of them reach the PC in order. It should also check that a restart or pointer event queued behind them is still handled once the keys drain. A second test should feed keys faster than a frame and confirm the canvas is drawn at most once per frame while they are consumed, and that it is current after the program next waits without pending keys.